Every exercise is now built, but the exercise cycle still hands out exercises as possibly-null pointers. Callers, tests and benchmarks therefore carry null checks and "not built yet" fallbacks that can never fire. Exercise lookup should always return a real exercise, and the dead branches should disappear.

Today `ExerciseAt(index)` returns a pointer. Callers cast it with `static_cast<T*>` or `dynamic_cast<TargetsExercise*>` and then dereference it. `ControlPage::Build` takes `ExerciseInfo` plus a nullable `ExerciseLogic*`, and it disables `StartSB` when that pointer is null. A settings benchmark passes the exercise and `&board` into `SettingContext`, and a start-to-first-paint benchmark skips with "exercise not built yet". Since every exercise exists, I am making `ExerciseAt` return `ExerciseLogic&`. `Build` will take just the exercise and read `Info()` from it, so the info and the logic cannot disagree. `SettingContext` probably takes references now too.

I am dropping the guards rather than keeping them as defensive code. A reference makes the null case impossible to express. The test helper `exercise<T>()` becomes a reference `static_cast`, and the targets fixtures take the address of a reference `dynamic_cast`. A bad `dynamic_cast` downcast now throws `bad_cast` instead of yielding null, which is fine in tests.

The assertions on `StartSB->isEnabled()` only checked the null fallback, so they go. The Shulte colour test loses its unbuilt branch and instead pins both the background and grid colours to the Dwords looks. I still need to check any other callers of `ExerciseAt` and `Build`.